When a directory walk with -r comes upon something it cannot read, such as a directory, a dangling link or a FIFO carrying a matching name, the JSON output always reports an error "cannot-open". Such a path should be reported as a note instead, not an error. A named directory that cannot be read should get its own error finding. Today the JSON writer cannot express either case.

WriteUnopenedJson takes a path and a reason string, builds CannotOpen(whyNot) itself and reports that single finding. Because it builds the finding, the caller cannot change its severity or pick a different finding. So a path the walk merely passed, which I now want as a note, or an unreadable directory, which needs CannotReadDirectory, would still come out as an error cannot-open. I'll change the signature so the function takes a const Finding& and reports it unchanged. The batch code then decides: its Unreadable helper picks the finding and lowers it to Severity::Note when fromDirectory is set. A severity flag on the writer would be the obvious alternative, but it would not cover the directory finding.

Every caller of WriteUnopenedJson has to change, probably the batch path in the other file too. In this test the call should now pass structure::CannotOpen(...) and include the header that declares it. The test should keep pinning that the unopened object has no "length" member. It could also check that the finding comes through with the severity and code it was given.